The simulated installation reads incoming requests through its own frame description: its own constants for the command codes and its own frame struct with separate home, high and low destination fields. The tool reads the same requests through the shared protocol definitions. So the same wire format is described twice, and the two can drift apart without anyone noticing. The simulator should take requests through the same protocol description the tool uses. How it handles requests must not change: the same request text, the same notes, and the same relaying, answering and refusals.

Today `SimInstallation::receive` passes the wire bytes to `SimFrame::parse` and checks `parsed.frame`. If there is no frame, it marks the request ignored and uses `parsed.fault` as the note. Otherwise it works on a `SimFrame::Frame`. `commandName` switches on the `FrameFormat` code constants. The address text and the device match are built from `destHome`, `destHigh` and `destLow`, and the match compares `addressOf(device)` against a `RadioAddress` put together from those three bytes. The same flat frame then goes to `answerLanAdapter`, `answerRadioDevice` and `newRadioAddress`. All of this ties the simulator to the `FrameFormat` header and to a frame type that only it uses.

I want the parse step to hand back the shared parsed request instead. `receive` then reads the header from `parsed.request->message.header`. The destination comes out as one `RadioAddress`, which `DeviceBehaviour` now aliases to the protocol's own address type. That makes the device match a plain comparison of `addressOf(device)` with `destination`, and the address text reads `home`, `high` and `low` from it. One shortcut would be to pass the header alone to the answer functions. That won't work: programming needs the payload, for example to find the new radio address and catch a collision. So `answerLanAdapter`, `answerRadioDevice` and `newRadioAddress` take the whole parsed request, and only the local checks here use the header.

The things that must stay fixed are the visible results. The request text still reads "name code for radio device home/high/low". The note for a device class that is neither LAN (1) nor radio (2) keeps its wording. A LAN-class request still goes to the node's LAN part before any gateway check. An unparsable frame is still ignored with the parser's fault as the note. In `commandName`, the protocol's code constants need to have the same values as the old ones: 200, 202, 206, 3 and 207, as listed in the behaviour header's comment. Otherwise the names would silently fall back to "command". I also need the protocol's address type to support both `==` and `!=`, since the duplicate-address check uses `==` and the match uses `!=`. I should check that it does.

Beyond this file, `SimFrame::Parsed` has to expose the parsed request in place of the old frame. The `DeviceBehaviour` signatures and their implementation move to the protocol types. The `requests/FrameFormat.h` include goes away here and in the behaviour code. The fuzz checker that used `FrameFormat` offsets now needs the protocol's own frame check. Anything else that still uses `SimFrame::Frame` probably needs a look.

Tests should check that a radio request reaches the device at the matching address, is relayed, and carries the same request text. A programming request that would move a device onto an occupied address must still be refused. A LAN-class request must be answered by the adapter. A wrong device class must give the existing note. A truncated or corrupt frame must be ignored with the parser's fault. Each command code must map to its name.